The experiment-file fuzz harness never says whether an input was actually taken, either when it is loaded as an .xp file or when it goes through the open-files command path. We want that outcome reported like the other harnesses do, so a seed run can confirm that seeds meant to load really load.

Right now the harness loads parts[0] with LoadXpFile and returns quietly if that fails. When viaCommand is false, it round-trips the file through FormatXpFile. When viaCommand is true, it queues the path on the headless backend and calls LoadNewFiles on the main window. None of these paths tells anyone whether the file was accepted. The other harnesses are gaining a call to fuzz::ReportOutcome. That helper prints the outcome on stderr when TARMIC_FUZZ_OUTCOME is set, so that the --seeds mode in fuzz/run.sh can hold seeds to being taken.

I keep LoadXpFile's result as taken. If it fails, I report false and return on either path. On the direct path, a successful parse is the answer, so I report true there too. On the command path, parsing alone is not enough, because the real question is whether LoadNewFiles loaded any scans. So I hold back the report until after that call and then report nScans > 0, before ResetScanDataGlobals clears it. This way each input is reported exactly once. A seed test should check that a valid experiment file reports taken on both paths, and that an unparseable one reports not taken.